When a board stops answering during a slider refresh, the panel still asks all 28 channels one by one and waits out every time-out. It then leaves the sliders alone without telling the user anything useful, or at least nothing that names the link. The refresh should give up on a board that has clearly gone silent, after a few channels in a row with no byte at all. It should then show one warning that names the port or USB and says what to check. When only some channels fail, it should go on and say how many did not answer and on which link.

Today the scripted link in these panel tests derives from `Enlace`. Its reads return an optional byte, its sends return nothing, and it says only "no value" when it fails. The existing switch test pins the current behaviour. It expects 28 'P' reads over USB and again over serial with reads failing or the board silent. It checks only that the sliders keep their values. Nothing tells the panel why a read failed, so it cannot tell a dead board from a single lost answer. It also cannot name the link it is talking to. The message that does appear, if any, probably comes from the link module itself.

The underlying need is for reads to carry a reason and a device. The link modules are becoming `Placa`s that return a `Resultado` holding the value or a `FallaEnlace` with a `Motivo` and a device name. They also show nothing themselves. That moves the choice of message to the panel. The panel is the only place that sees the whole refresh and can count failures. I prefer this to leaving per-operation messages in the modules. That path gives either one box per channel or none at all, and it cannot decide "three in a row means silent".

So the test double becomes `PlacaGuionada`. It reports `TipoEnlace::Serie` and a `Nombre` like "COM9 (/dev/prueba) a 9600 baudios". A channel mapped to no value fails with a settable `motivo`, which defaults to `SinRespuesta`, and the device "COM9". The PWM and ID calls are stubbed as `NoDisponible`. `BytesPorEnviar` and `TiempoEnLinea` return zero. The panel's constructor now takes the board in two places, and I pass the same double for both. The call strings are built by a small `Llamada` helper that appends to the letter. GCC 12 at -O2 flags `"P" + std::to_string(n)` with a false -Werror=restrict.

The edge cases need care. Two silent channels followed by one that answers is not a silent board. All 28 are read, and the message counts the failures: three in that case. Answers cut short (`RespuestaIncompleta`) count as not answered but never as silence. Four of them in a row at the start still lead to all 28 reads. A link lost half way now fails with `NoAbierta` instead of plain "no value", which is what the real serial module reports after a hang-up. That test must keep its old expectations. With the link not connected at all, every slider still goes to 1.

The silent-board test drives the real modules. Over USB with failing reads, only "PPP" goes out. The sliders keep their earlier values, and `lnum[27]` still reads "28", so the labels are untouched. The last message is the USB warning with the Advertencia icon. Over serial, configured as port 2 at 19200, the silent board also gets three reads. The message then names "COM2 a 19200 baudios" and mentions cable, port and speed. The refresh takes under 2 s of loop time, because the later reads only wait out the first one's late answer.

The partial-failure tests pin the exact text "N canales no respondieron (name)... Sus deslizadores conservan el valor anterior" and one message per refresh. The first refresh test also gains that assertion with N = 2. Its sequence of calls stays the same: 28 reads and the single "S9=1".